The category 6 window ("Gebühren nach Zeitaufwand") gets no layout of its own. It should be laid out like the other category forms: the kind of fee is picked from a list placed over the grid's first column, and Tab moves on to a new line. That way fees by time spent can be entered the way users expect.

The lookup table of layout functions maps form names to frmKat1Gestalten, frmKat2Gestalten, frmKat3Gestalten, frmKat5Gestalten and G_frmTabelleGestalten. A form with no entry probably falls back to the plain arrangement that SchlichtGestalten describes: every control in model order, with the buttons in a row at the end. That is not usable for frmKat6. Its comKategorie list has to sit over the current line of GridGebühren. I will declare frmKat6Gestalten next to the other layout functions and add it to the table under "frmKat6". A keyed map keeps the lookup by form name, rather than special-casing the form somewhere else. The form also has to be registered as window index 5, so that the menu entry opens it.

A GUI test should open the entry through the "&Gebühren" menu. It should check that the list overlaps cell (0,0) and, after Tab, cell (1,0). It should also check that two lines are written to the Kovelund_6 table with the rounded quantities and amounts the grid displays. The screenshot run should capture the form too.